When there is no connection, the offline panel shows a one-sentence notice that ends with "我的产品仍可管理。". In a narrow window that sentence can be cut off instead of wrapping, and on a wide panel nothing bounds the line length. The notice should always be readable in full. It should wrap to the space available, keep a sensible maximum line width on wide panels, keep a small margin from the panel edges, and stay horizontally centred. A regression test should keep it that way at wide and narrow sizes.

The offline panel's sentence label probably has a fixed width, or does not wrap, or does not get the height that wrapping needs. When the panel is narrower than the sentence, the text is cut. When the panel is wide, the line runs as long as the panel. I want one clear rule: the label's width is the smaller of a maximum sentence width and the panel width minus a margin on each side. Its height must be at least `heightForWidth` at that width, so wrapped lines are never clipped, and it sits centred. I am exposing `maxSentenceWidth` (420) and `margin` (12) as public constants on `OfflinePanel`. That way the test states the rule through those names instead of repeating magic numbers that would drift. The panel's layout code needs changing to honour them.

In the test file, I find the label by the tail of its text with a small `findByText` helper. That avoids adding an object name just for testing, and it needs the `QLabel` include. The data-driven test runs at two widths. At 640, the cap should win. At 260, the margin rule should win, giving 236. In both cases I check that the width equals the expected minimum and never exceeds the cap. I check that the height covers `heightForWidth`. I check that the label's centre is within one pixel of the panel's centre, which allows for integer rounding.

The edge cases are the panel being narrower than the sentence and the height shortfall that wrapping brings. Both are covered by the 260 row. I call `settle()` after `show()` so that the layout has run before I measure anything.